The default host key type list is wrapped unevenly: the three RSA names sit on a short second line even though most of them would fit on the first. The file's formatting should be consistent with the project's line-length convention so the formatter leaves it alone and reviews stay clean.

Right now kDefaultKeyTypes spreads its seven entries over two lines. The first line ends after "ecdsa-sha2-nistp521", and "rsa-sha2-512", "rsa-sha2-256" and "ssh-rsa" go on the second. That break looks chosen by hand, not by the formatter, which probably packs entries up to the configured column limit. I'll refill the initializer so "rsa-sha2-512" and "rsa-sha2-256" join the first line and only "ssh-rsa" wraps. That matches how kDefaultCiphers next to it is packed.

This is whitespace only. The order and contents of the array stay exactly the same, so the preference order of host key algorithms offered in negotiation does not change. I won't reorder or drop anything, even "ssh-rsa", because that would change behaviour. No test needs to change. Any existing test that checks the default host key list should keep passing unchanged. Running the formatter over the file afterward should produce no further edits.